Today the pixel-count limit is checked only against the size in the file's header. The GIF, BMP, TIFF and WebP decoders then allocate whatever size their library reports. A file whose header disagrees with its real contents can therefore get past the limit. Each decoder should refuse an image over the limit, using the size it actually reads, before it allocates pixels. The refusal should carry the same "too large" message, and the output should stay empty.

At present prepareImage multiplies the header's width and height and rejects anything over kMaxImagePixels. After that it calls decodeGif, decodeBmp, decodeTiff or decodeWebp, and none of them looks at size. decodeGif allocates the output at the logical screen size straight away. The libraries parse the file their own way, so the size they report can differ from what readImageHeader found. A GIF frame can also be larger than its canvas and is decoded in full. I want each decoder to take a maxPixels argument, defaulting to kMaxImagePixels, and to check the size its library reports with a shared checkPixelLimit from the header module. That keeps the "too large" wording in one place instead of a copy in each decoder, and a caller can tell the error apart by its kTooLarge kind.

For GIF I check both the canvas and the first frame. I also decode into a local canvas that is moved into *out only on success, so a failure leaves *out empty. For BMP I ask stbi_info_from_file for the size first. The header comment must say all of this. prepareImage then passes maxPixels through and wraps a kTooLarge error with the quoted name, not "couldn't read". Tests should feed files whose header understates the size and check for kTooLarge with *out empty. They should also check that an image of exactly the limit passes.